When a material, technique or texture description file holds malformed XML, the failure report only says the file "is not valid XML", with no hint of where the problem is. The report should say where the parser gave up, by line and column, so authors can find the broken spot in a large resource file without guessing.

Right now Material::BeginLoad, Technique::BeginLoad and Texture::LoadDescription each pass a fixed "is not valid XML" string into ReportFailure or FailLoad when XMLFile::Load fails. The XMLFile has just been handed the source, so it is the natural place to hold the parser's position. I'll have each caller report xml->GetLoadFailureReason() instead of building its own text. That keeps the wording consistent across the three loaders and avoids copying position logic into each one. In Material and Texture the reason has to be read before loadXMLFile_ or description is Reset, so the report call moves above the reset. Texture keeps its "the description " prefix in front of the shared reason. GetLoadFailureReason itself probably still needs writing or checking in XMLFile.

The test should pin the position, not just the words. I'll make the broken material span two lines, so the failure is past a newline and the report has to say "at line 2, column". The one-line broken technique should report "at line 1, column". I won't assert on the exact column number, since that depends on the parser's offset rules.